The browser sign-in has a few rough edges. The page the browser shows afterwards says "Signed in" even when the sign-in later fails. The wait dialog and the timeout message use the plural-aware "%n minute(s)" form, which does not read properly without a plural translation loaded. The read-only field holding the sign-in address may open scrolled to its end, so the start of the address is out of view. I want honest wording, a plain minute count in the text, and the address shown from its beginning.

The local listener's page text is set right after the listener starts listening. That is before the authorization code comes back and long before it is traded for tokens. So the browser is told "Signed in" no matter what the token exchange does after that. Telling the real outcome there would mean delaying the reply until the token request finishes, and the listener's answer is set ahead of time. I keep that order and make the page neutral instead: "Sign-in finished", with the same "close this window" line. The mailbox's own window reports success or failure. I also add a short comment explaining why the page cannot say more.

Both minute messages currently pass WaitSeconds / 60 as the plural count to tr(). Without a translation that handles plurals, the text probably comes out as "minute(s)". I switch both to a "%1 minutes" placeholder filled by arg(). That assumes the wait is always more than one minute, which I infer from the wording and still want to confirm against WaitSeconds. The same change is needed in the wait label and in the TimedOut error so they stay consistent. Any translation files will need their entries refreshed, because the source strings change.

A QLineEdit built with a long text puts the cursor at the end, so the field shows the tail of the fully encoded authorization URL. Calling setCursorPosition(0) after setReadOnly shows the scheme and host first, which is what someone copying it by hand needs to recognise. The new Dovecot test drives the whole flow through a BROWSER script and a fake authorization server. It should pin down that sign-in still succeeds for both xoauth2 and oauthbearer with the changed wording.